keld-calc prints its results and error messages in Japanese only. Users on an English desktop or an English LANG get Japanese text they cannot read. The tool should follow the user's locale the way the C library does: Japanese for a Japanese LANG, English otherwise, with numbers still written in the C format. The `--json` output must stay the same for scripts in every language. Only the human-readable status text may change. The golden-output tests need to cover both languages without breaking the existing Japanese ones.

Today `RunBinary` starts keld-calc in a sealed environment. It has a fresh HOME and `LC_ALL=C`, and nothing else. The existing golden files were recorded that way, and their expected text is Japanese. So far the tool has ignored the locale for its messages. Now keld-calc chooses its message language from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. Under `LC_ALL=C` every existing case would switch to English, and all the Japanese golden files would stop matching.

LC_ALL beats every other variable, so I can't keep it and still choose the language per run. Instead I set `LANG` to the language I want and pin `LC_NUMERIC=C` beside it. The message lookup never reads LC_NUMERIC. The decimal-separator query reads LC_ALL, then LC_NUMERIC, then LANG, so LC_NUMERIC settles the number format before LANG is reached. That keeps numbers in the C format whatever language a case asks for. Setting LC_ALL to the chosen locale would be simpler, but it would drag the number format along with it. It would also stop the test from exercising the LANG fallback, which is how most users actually set their language. The tool only reads the variable's value, so the test probably doesn't need a ja_JP locale installed on the machine, but I should confirm that.

I give `RunBinary` a language parameter that defaults to "ja_JP.UTF-8", and give `GoldenCase` a `Language` member with the same default. That way every existing case keeps its golden files untouched and still runs in Japanese. The comment on `RunBinary` has to describe the new environment as messages from LANG plus the C number format. I use "C.UTF-8" for English because it is a realistic non-Japanese LANG and should map to English.

For the English golden cases I pick one of each kind of output. A successful mixture report (`en-wet-mixture`) covers the translated captions. An error (`en-no-gas`) must exit with 1 and write to stderr. The flow subcommand, on an annulus in mm with a kg/s flow, covers the second tool's captions. Each case needs matching `.out`/`.err` files in the data folder, and `.err.txt` must be non-empty exactly when ErrOutput is true, since the loop already asserts that.

The JSON promise gets a test of its own, because golden files alone would not state it. I run each argument set under both languages and check that the exit statuses are equal. I then cut the text out of the `"status":"…"` member and require the rest of the line to be byte-identical. A small helper, `SplitStatus`, returns the status text and the line with that text removed. If there is no status key, it returns an empty status and the whole line, so a missing member in an error case fails through the expected-text comparison rather than crashing. I also assert that the Japanese line contains a `"code":` member. That way a machine-readable code is guaranteed to exist, and scripts need not parse the translated text. The cases cover two successes with empty status, plus no gas, a non-numeric pressure, a mixture that cannot be calculated at 30 K, and an arithmetic fault. Each error case has its exact Japanese and English status text written down, so a wrong translation also shows up.

Both runs of a case can share one temp folder, because each run rewrites `out` and `err` before they are read. The structured binding of a pair needs `<utility>`. Separately, the parsing of LC_ALL, LC_MESSAGES and LANG precedence, including empty values, belongs in a unit test of the language lookup rather than in these end-to-end runs.